The shared test helpers for reading and writing a whole file have names that suggest text handling, but the tests depend on exact bytes. The fixtures write CRLF content such as "earlier run\r\n" and the registry files, and they compare dumps, logs and mailbox JSON byte for byte. The names mislead anyone writing a new test. The helpers should be called by names that say they move a whole file as it is, and every test should use those names. Nothing the tests check should change, and the suite should build and pass as before.

This test file pulls the two helpers in with using-declarations for testing::ReadText and testing::WriteText. It calls them throughout. Err() reads the captured stderr.txt. SampleWithEarlierDumps seeds QAV-1.csv and QAV-GAL.csv with kEarlier. The case table writes registry.reg and an empty directory.ldif. The explain test parses stdout.txt as JSON. The report and record-set tests compare each dump and the clock-free log against a plain run. None of these calls uses text semantics. Each one reads or writes a whole file and expects the bytes back exactly.

The helpers themselves are probably being renamed in the shared testing support, to ReadFile and WriteFile. Once the old names are gone, every caller has to move with them or the test targets stop compiling. So this file's work is mechanical: change the two using-declarations and every call site, and leave the arguments and expectations alone. The other suites are in the same position: the stopped-run tests, the run-spine tests, the sample-organisation tests, and the fixture header that holds OrgFixture::Write and ReadDump. Some of them call the helpers fully qualified as testing::WriteText, so a search for the bare name alone would miss those.

I could keep the old names as aliases and migrate slowly. That would leave two names for one operation, and that confusion is what the rename is meant to remove. The number of callers is small enough to change everything at once. Renaming the helpers in place is better than wrapping them in new functions. A wrapper would keep the misleading names as the real implementation.

A few cases depend on the bytes being exact, so I need to make sure the renamed helpers behave the same as before. kEarlier ends in "\r\n", and the assertions that earlier dumps are kept compare against it directly. The registry fixtures embed "\r\n" line ends as well. One case writes an empty string to a path under exchange/EXCH01 and expects the run to fail to read the directory. That only works if the helper still creates an empty file. The directory.conf write builds a URL with the frozen server's port. The Err() reads happen after each RunProgram call, so they must still pick up the latest capture. I am not changing any of these paths or contents, only the names.

Nothing else in this file needs touching. The exit-status constants, the RunProgram and Start calls, and the ClockFree comparisons stay the same. I still need to check the helper header itself to confirm that the bodies are not changed by the rename. I also need to check whether anything outside the test tree refers to the old names.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: every test here should pass with the same expectations. That includes the byte-for-byte dump comparisons and the kEarlier checks that catch any newline translation. Building all the test targets confirms that no caller of the old names is left. A final search for ReadText and WriteText across the tests should come back empty.